The Proxy page of the options window has only an HTTP proxy server and port, a greyed FTP box and a greyed "Use Socks4" box that does nothing. Users behind an authenticating proxy, or who need SOCKS, can't set them up. They should be able to give a user name and password for the HTTP proxy. They should be able to choose no SOCKS, SOCKS4 or SOCKS5, with a server, a port, and a login for SOCKS5. They should also be able to fall back on the system's proxy settings instead. Each of these must show the saved value and save back what was entered.

At present showForm copies proxyHttp, proxyFtp, proxyServer and proxyPort into Check8, Check9, Text7 and Text8, and form() reads them back. The SOCKS checkbox Check18 is disabled and maps to no field, so nothing reaches the settings. OptionsForm is gaining proxyUser, proxyPassword, socksVersion (0, 4 or 5), socksServer, socksPort, socksUser, socksPassword and systemProxy. The page is gaining the matching line edits, a CheckSystemProxy box and a three-way OptionSocks radio group. This file has to fill those controls in showForm and collect them in form().

The SOCKS version comes out of the radios as index 0/1/2, so I need a mapping both ways. In showForm, 4 goes to index 1, 5 to index 2, and anything else checks "None". Reading back, a small socksVersion() helper returns 4, 5 or 0 from whichever radio is checked. I'd rather derive the greying from that helper than keep a separate stored int that could drift from the radios. Greying follows three rules. With the system box ticked, every control in ownProxies_ is disabled. The SOCKS server and port need a version chosen. The SOCKS login needs SOCKS5. One ProxyChoices_Click applies all three over the widget lists the page builds. The toggles call it, and showForm calls it once after loading, because setChecked may not emit toggled when the state is unchanged and the page would otherwise start with the wrong greying.

Validation lives elsewhere: SOCKS port range, a server required when HTTP or SOCKS is on unless the system proxy is chosen, and a storable password. That logic and Settings persistence still need a look. The existing test table should pin each new control to its setting. For SOCKS5 that means server, port and version together, plus the user and password fields.